In the printed report, a volume section's head can fit at the bottom of a page while its openings table spills onto the next page, separating the table from its title. Each section's openings table should begin on the same page as the section's title, for a readable report.

Right now PrintReport measures each area's volume head with DrawVolumeHead and starts a new page only when measured.mBottom plus two lines goes past page.mBottom, and only if y is below page.mTop. That check ignores where the openings table begins. mOpeningsY can sit close enough to the bottom margin that the table cannot start on that page even though the head itself fits. I'll change the page-break rule so a section only counts as fitting when both hold: the head bottom plus two lines stays within page.mBottom, and measured.mOpeningsY plus two lines is strictly below page.mBottom. The y > page.mTop guard stays, so a section already at the top of a page is never pushed onto another new page.

The existing test VolumeSectionThatDoesNotFitStartsANewPage should also check this. It can collect the "Volume \"" title texts in order, walk the drawn texts while tracking the current section, and require every "NO OPENINGS" text to share its section title's mPage. The bottom-margin check still applies afterwards.